Reading a log range with the windowed reader gives a caller no way to see the file's original bytes. Anything that needs the unaltered content, such as a checksum of the range, must read the file a second time. The caller should be able to observe those bytes during the single pass, in order and before line ends are changed.

Today `forEachWindow` reads the range window by window. Each window goes into the buffer after the carried tail of the previous one. When the file uses bare CR line ends (`crOnly_`), the CRs are rewritten to LF in place, and only the resulting lines are handed on. Once that rewrite runs, the original bytes are gone. So a caller that wants them, for example the chunk parser passing a sink through `parse`, has nothing to hook into. I'll add an optional third callback taking the file offset, a pointer and a length. It defaults to empty so existing callers stay unchanged. It fires right after each `read` and before the CR replacement, which is why the bytes it sees are exact and arrive in file order.

There are edge cases. The in-memory path hands `memory_` straight to `lines` and never calls the callback, so the header comment has to say it never fires for a decoded UTF-16 file. The offsets should be contiguous from `from`. A test should feed a CR-only file and check two things: the raw bytes still contain CR, and the concatenated callbacks equal the range exactly.